The measuring tool edits the first applet's width by writing into the tree node's own applet record. Tree nodes are becoming views that no longer hold that data; the site document does. The measurement needs to change the width through the document so that saving still writes the edit.

Today Measure takes the first child of the first page, casts it to TreeNode and sets applet().Width to "641" before timing SaveAll. Elsewhere the nodes are now built from just a kind (TNodeInfo{kind}), and the tests read and change applets through window.document() using page and applet positions. So a node probably no longer carries a TNodeApplet, and the cast would not compile. Even if it did, it would not touch what gets saved.

I keep the nullptr check on the first child so an empty page still returns 1. Then I copy the record at {0, 0} from window.document().applet(...).applet, set its Width, and write it back with SetApplet. This is the same read-modify-write the fixture's Change helper does. I address the applet by position rather than by looking the node up with PlaceOf, because the applet is known to be at page 0, position 0. A check should confirm that the saved file carries width 641.